Launching the Qt program with an ovrin file's path on the command line does nothing with it. The program starts empty, so the user has to open the file by hand. The path should be opened at start-up, including a path with spaces in it. A long import should also show a progress window under Qt rather than leaving the main window looking frozen.

Right now main builds the views, attaches them to the application, calls application.Start() with no arguments, and shows the window. The shell side can now take the command text through Application::Start(std::string), which hands it to frmMain::CommandLine before Form_Initialize. frmMain can also take a ProgressView through ImportProgressView, and a null view shows no progress. So main has to pass both. The shell expects the whole argument text as a single path. An unquoted path with spaces reaches us as several argv entries, so I'll drop the program name, join the remaining arguments with single spaces, and convert the result with ToLocalPath. Without this, the path would stop at the first space. With no arguments the text is empty, which presumably means start-up opens nothing, but I still need to check how frmMain handles an empty command.

The ProgressDialog is parented to mainView and lives in main's scope, so it outlives the import as the setter requires. I attach it before Start, because the command-line open may run an import during start-up. Start-up now reads the rules folder, so the test fixtures need rules/exclude.txt. Tests should check that a command line with spaces is opened as one file and that the progress view receives updates.